The GTK/X11 backend forces one layer pixel to one screen pixel, so on a HiDPI desktop the program comes out tiny. It ignores GDK_SCALE and the desktop's own scale setting, and there is no way to choose a scale on the command line. Windows also fit themselves only to the raw screen size, so they can open under panels or docks.

The desktop integration is incomplete too. Windows carry no class that matches the installed desktop file, so docks cannot group them. Windows have no icon. The launch feedback (busy pointer, dock spinner) never ends.

All of this should work properly on X11.

Today makeGtkBackend sets the program name from program_invocation_short_name when none is set. It restricts GDK to x11 and opens the display. It then calls useX11UnitScale, which pins every layer pixel to one screen pixel. The backend exposes screenSize but nothing about the work area, and it has no scale query. onMap marks the surface mapped and handles deferred focus, and that is all it does. As a result, a HiDPI desktop gets an unscaled window. Window placement can only use the whole monitor. Docks see a WM_CLASS derived from the binary's name, which GTK also capitalises for the class part, so it doesn't match the desktop file. No icon is ever set, and startup notification is never completed.

I'll give makeGtkBackend a GtkBackendOptions argument carrying applicationId, scale and icon bytes. installGtkBackend passes the same options through. For the class, I set the prgname to applicationId before the display opens, so no window can map without it. After the display opens I call gdk_set_program_class with the same id, because GTK's start-up derives a capitalised class otherwise. When no id is given, the old fallback to program_invocation_short_name stays.

For scaling, useX11UnitScale becomes useX11Scale(display, scale). A value above 0 forces that factor, and 0 keeps GDK's own choice (GDK_SCALE or the desktop setting). I considered computing a scale from monitor DPI myself. Deferring to GDK is simpler and matches what other GTK apps do. The new scale() method on the backend reports the factor from the primary monitor, or from monitor 0 when there is no primary, clamped to at least 1. On X11 the scale is display-wide, so one monitor is enough. main probably parses a --scale option into display.scale before deciding whether to run without a window. That parsing lives in another module and needs a look there.

For the work area, I add workArea() returning gtkb::workAreaAt at the cursor position. That helper falls back to the monitor rect when the desktop reports nothing. The generic layer's workArea() already falls back to the screen size when the rect is empty. Changes to _NET_WORKAREA or to the monitors should reach the program as an InputEvent of kind WorkAreaChanged. So the constructor registers a static workAreaChanged trampoline through watchWorkArea, which pushes the event into the queue. The destructor unregisters it first, before releasing the grab and tearing down surfaces, so no callback reaches a half-destroyed object. The headless backend gets a matching setWorkArea that queues the same event only when the area actually changes.

The icon is set once as the default with setDefaultIcon before the backend is built, so every window has it before mapping. A failed read simply leaves windows without one. In onMap I call gdk_notify_startup_complete, but only for surfaces with params.appWindow, so popups and dialogs don't end the feedback early. The call is made on every map of such a window, not just the first. GDK should tolerate that, but I'd want to confirm it.

For tests, the headless backend should pin down that setWorkArea emits exactly one WorkAreaChanged per real change and none for an identical rect. fitInto needs cases for a rect larger than the area, one hanging off each edge, and an empty area that returns the rect unchanged. A scale-2 start-up benchmark on a 3840 x 2160 Xvfb, with probe points doubled, checks that GDK_SCALE is honoured end to end.